Messages row ids restart in every Messages database. As a result, importing a Messages (Mac) chat can replace a stored conversation whose thread id merely shares the same row-id prefix, even when it came from a different chat. A new import should supersede only stored conversations that are the same chat. The existing test for the exact, case-sensitive key-range look-up has to keep checking that look-up under this stricter rule.

Today `replacementThreadIDs` returns only the archive id unless the payload is `messagesMacBeta` with a source prefix. In that case it runs a key-range query over `threads` from the prefix up to the same text ending in "." and then appends the archive id. Every id in that range is replaced whether or not it is the same chat. Since row ids restart per database, that is too loose. The store is gaining a per-thread record of the source chat (`morrowlark_thread_sources`) and a `sourceChatGUID` on the payload. The key-range query is becoming only the candidate step, and a same-chat check, by recorded chat GUID or else by message identities, filters the candidates.

That breaks the premise of this test. The stored conversations carry message GUIDs of the form id plus "-G", and the new one carries "N". With no recorded chat, none would count as the same chat and nothing would be replaced. The test would then pass or fail for reasons unrelated to the range. So I record every stored conversation as chat "chat-1" by inserting straight into the table after each import, and I give the new payload the same `sourceChatGUID`. Then only the range decides. I keep the stored ones as plain archives so that storing them replaces nothing among themselves. `importArchive` now returns the stored id, and the test can ignore it.

The test should still pin three things. The traced statements use the range and not LIKE. The upper-case id and the ids just outside the bound, such as the "." and "_" and "10" variants, survive. The in-range ids give way to the new conversation.